The frame scheduler keeps its own leftover count of T-states between CPU slices. That is separate from anything the processor tracks, so nothing knows at which frame T-state an instruction or a ULA write happens. The processor should carry its position in the frame, and reset should clear it.

At the moment the machine has a cycle_carry field that holds the overrun of the last cpu_execute. The next budget pays it back, and machine_reset sets it to zero. The CPU counts down its own cycles_left per slice. This gives a frame of the right length, but the position within the frame lives in the scheduler and not in the processor. Timing-sensitive work, such as recording the T-state of a ULA write or accepting the interrupt inside its 32 T-state window, needs one clock that the CPU advances itself. So I'm moving the count into cpu.t and dropping cycle_carry altogether rather than keeping both in sync.

The reset test has to follow that change. It should dirty cpu.t, here to -7, then check that machine_reset leaves it at 0. machine_reset no longer touches a carry field, so the zeroing probably now happens in cpu_reset and is worth checking there. The test still needs to check that PC goes to 0, SP to 0xF000, that the ULA lines are cleared and that the border is left alone.